Pasting a very long text, such as a megabyte, into a patch name or comment freezes the interface while the text is transliterated to Latin. Such text can never fit the rules anyway. It should be refused at once so the editor stays responsive.

At present, filterChange builds the proposed text and accepts it if the rules take it. It refuses when the replacement equals the pasteboard string, and also when transliteration is off. Otherwise it runs platform::Transliteration::apply with "Any-Latin" on the whole proposed text and again on the replacement. On a huge paste that transform is the costly step, and it runs before any length check can fail. Transliterating to Latin letters never makes a text much shorter. So a proposed text far beyond any length limit in the rules cannot come back within one, and the transform can be skipped.

I am adding a size bound, kMaximumTransliterated set to 4096, and returning false when the proposed text is longer, in the same place the transliterate check sits. The bound has to stay well above any limit the rules impose, and I still need to confirm that against the name and comment limits. A test should paste a megabyte into a comment and check that the editor, the list and the unit all keep the old comment. Kana committed by an input method should still come through as Latin letters.